CreateLink looks up the same link type record again and again, and each lookup goes through the hash map even when the id matches the previous call. Link creation is a hot path, so repeated lookups of one link type should be cheaper. Results must stay correct, including for ids that do not exist.

Today findLinkType in Metamodel is a plain findRecord over the linkTypes_ unordered_map, which costs a hash lookup on every call. Bulk CreateLink on one link type repeats exactly the same lookup. Records in an unordered_map keep their address while they exist, so I can remember the last id that was found and a pointer to its record, and return that pointer when the same id is asked for again. Callers reach this through a const accessor, so the two cache fields have to be mutable. I prefer this to an id-indexed side table or to caching in every caller, because it changes only one accessor. A mutable field written from a const method would race if readers ran concurrently, so I need to check that the store is used from one thread.

Only hits are cached, so a miss never replaces a valid entry. Id 0 never hits, because it is also the value the cache starts with. The risky case is deletion: deleteLinkTypePair, and any other path that erases from linkTypes_, must clear the cache. Otherwise the cached pointer outlives its record. I need to check that. Tests should cover repeated CreateLink on one type, lookups that alternate between types, and a lookup after deleting the cached type, which must return null.